The run options panel builds its "least object" and "least duration" spin boxes by hand: the range, step, decimals, default, suffix and tooltip are all set inline, and the seconds box that trims trailing zeros lives only in this file. Another part of the GUI needs the same two settings. Identical values must lead to identical questions and the same results folder, so both places need the same boxes with the same limits and defaults, defined once. The panel should look and behave exactly as it does now.

Today the panel creates `leastObject` as a plain `QDoubleSpinBox`. It gives it 3 decimals, a range of 0.001 to 100, a step of 0.01 and a " %" suffix, and starts it at `ObjectSettings().share * 100.0`. `leastDuration` is a file-local `SecondsBox`, which trims trailing zeros and a dangling decimal point from its text. It is configured by `takeSeconds` from `option::kMinDuration`: minimum, maximum and window step divided by 1000, and the window default as the value. Both live in an anonymous namespace in this file, so nothing else can reuse them. The other front end path that asks the same question would have to copy them, and a drifted copy could differ in range, step or default.

I want two factories, `leastObjectBox(QWidget*)` and `leastDurationBox(QWidget*)`, declared in a shared header, SettingBoxes.h. They carry every setting these boxes have now, including suffixes and tooltips, and `SecondsBox` and `takeSeconds` move along with them. The panel keeps only what belongs to it: the parent, and the object names `spinBox_leastObject` and `spinBox_leastDuration`, which other code or tests probably look up. I could instead keep the boxes here and pass their settings around. But the trimming subclass has to exist somewhere shared anyway, and the other front end needs whole widgets, not just numbers. `takeCount` stays here because only this panel uses it, as far as I know. `kPreviewWidth` also stays.

Edge cases carry over unchanged. Trimming must respect the locale's decimal point. It must only chop zeros when the text contains that point, so "10" or "100" never lose digits. The `tr()` strings for suffixes and tooltips need the right translation context in their new home, which I still need to check. The factories' return types must still fit the existing `leastObject` and `leastDuration` members, which the panel declares elsewhere.

A test should build both boxes through the factories and check the following. The object box has 3 decimals, a range of 0.001 to 100, a step of 0.01 and the default share times 100. The duration box takes its range, step and value from `kMinDuration` divided by 1000, and "2 s", "0.5 s" and "1.025 s" display without trailing zeros. A panel-level test should confirm both object names are still set.